File names containing U+2028 (line separator) or U+2029 (paragraph separator) pass through the listing output unescaped. Python's splitlines treats these characters as line breaks, so a name containing one splits a single TSV record into two for such readers. These separators should be escaped the way NEL and the bidirectional controls already are, so that one name always stays one record.

Today ControlLength counts C0 and DEL as one byte and C1 controls (0xC2 0x80–0x9F) as two. Among three-byte sequences it recognises only the bidirectional marks: E2 80 with a third byte of 8E, 8F or AA–AE, and E2 81 with A6–A9. U+2028 and U+2029 encode as E2 80 A8 and E2 80 A9. Both fall just below the AA–AE range, so they are treated as plain text. Since NEL is already handled because it ends a line for some readers, leaving out the two separators is an oversight. The simplest fix is to lower the bound of that range from AA to A8. The two new code points then join U+202A–U+202E in one contiguous range. U+202F stays ordinary text because the upper bound of AE is unchanged.

The header comment for QuoteListingField needs to list the separators, and so does the comment above ControlLength. JSON should then write them as \u escapes, assuming that path uses the same classifier. I'll add a record-quoting case for "ls" followed by U+2028, expecting \342\200\250. The listing test should gain the same name, its raw bytes should go into the no-raw-controls check, and Python's splitlines should be run over the TSV to confirm the line count equals the number of names.